SunPinyin's user folder is trusted blindly. At load, the engine reads whatever sits in its "sunpinyin" folder. A link, something that is not a regular file, or a file far larger than anything the engine writes is read or followed like real data. When another model's history cannot be moved out of the way, the engine quietly switches to a side folder, and the user is never told that anything was moved. The engine should read only what it could have written itself and set everything else aside in place. It should tell the user, through the app's usual notices, which file was moved, why, and under what name. If it has no usable folder at all, it should not start.

Right now `Engine`'s load path takes `SunpinyinWrapper::userDataDirectory()` and creates it. It then asks `adoptSunpinyinHistory` to reconcile the folder with `cachedSunpinyinModelIdentity(dataDir, userDir)`. If that fails, it falls back to an "unsaved" subfolder and hands that path to `setUserDataDir`. Only the model identity gets checked. What kind of entry each file is, and how large it is, never comes up. The user hears nothing about any of it.

The cause is that the folder is treated as a path string, not as a set of entries to inspect. I want one routine, `prepareSunpinyinUserFolder(Paths::perUserFolder(), dataDir)`, to own the whole job. It checks each file without following links, renames anything unusable to a name of our own beside it, and returns a `SunpinyinUserFolder`. That result holds the directory the engine should use (`engineDir`) and a list of what was moved (`setAside`). The engine then keeps that object as a member for as long as it lives, instead of holding only a string. The other-model case becomes one more reason to set a file aside. That is why I drop the silent "unsaved" switch at this call site. If preparing yields no `engineDir`, I log that SunPinyin has no folder for its user data, mark `loadFailed`, and refuse to load. Running against a folder I could not vet is not acceptable.

For the user, each entry whose `file.tell()` is true becomes a notice: a title plus a sentence naming the original path, the reason, and the aside name. The reasons are an unknown note, a link, not a regular file, too large, and belonging to another model. `noNote` gets the same wording as `otherModel`, because to the user it means the same thing. Entries for which `tell()` is false stay quiet; the preparer decides which ones deserve a message.

Delivery is the awkward part. The engine can load before the desktop app installs its notice center, so messages must wait. I use a process-wide `UserNotices` holder, allocated once and never destroyed so shutdown order cannot bite. It keeps a sink and a queue of untold messages. `post` copies the sink under the mutex and calls it after releasing it. `setSink` swaps out the backlog and replays it once a non-empty sink arrives. Clearing the sink makes later messages queue again. The sink still runs on engine threads with the engine's lock held, so the header must say it must not call back into a wrapper.

Outside this file, the wrapper header gains the `NoticeSink` type and `setUserNotice`, and documents the new reading rules on `userDataDirectory`. The desktop start-up forwards the sink to its store notices and clears it in the same teardown that detaches the other notice sources. The folder logic itself moves into the preparer, with lstat-based checks and renames.

Tests should pin down several cases. A link, a directory, and an oversized file in the folder are each renamed aside, and the link target is left untouched. A notice with the right path and aside name is posted for each entry whose `tell()` is true. Notices posted before any sink exists arrive once, in order, when one is set. With the sink cleared, they queue again. A folder that cannot be prepared leaves the engine unloaded instead of pointing it somewhere unvetted.